When a chapter names a file through a named character entity, such as "caf&eacute;.png", the reference updater does not follow it the way it follows the same character written as "&#233;", so the link is probably left pointing at the old location after a save. Paths written from the container's root, such as "/OEBPS/images/cover.jpg", are probably not resolved either. References should be read the way a reading system reads them, so that moved files stay linked. Fragments and network-path ("//…") references must be left exactly as written.

MarkupReferenceUpdater rewrites a reference when its decoded, resolved path appears in the ReferenceUpdateMap. Numeric character references appear to be decoded before the lookup, but named entities probably are not, so "&eacute;" never matches the map key "/src/OEBPS/images/café.png". A path that starts with "/" is probably resolved against the filesystem or the chapter's folder rather than the container. I want the updater to decode named and numeric entities alike, and to resolve a single leading slash against the container root. The map already names the files and their new paths, so the natural place for that root is the map itself. The tests set it as updates.containerRoot = "/src".

There are edge cases. The fragment after "#" keeps its entity text unchanged, and only the path part is rewritten, using the stored replacement "../Text/ch2.html". A rewritten path is written percent-encoded, as "caf%C3%A9.png", in both the named and the numeric case. A "//" reference is a network-path reference and names no book file. It has to be left alone even when stripping the slashes would land on a real key: "//src/OEBPS/text/ch2.html", unquoted in an href, would otherwise match the chapter. That reference is unquoted, so unquoted attribute values must be recognised too.

The ReferencedFiles scanner probably needs the same reading: entities, unquoted values, a choice of how to treat root paths, and ignoring "//". That keeps the import and the update in agreement. The test should cover each case on its own behind SCOPED_TRACE: a named entity, a numeric entity, an entity in a fragment, a root path, and a network path that must come out unchanged.